When session B modifies a record while session A still holds an older copy of it, A's next locking read of that copy must report that the record changed, not quietly succeed. After a fresh read, A should lock and see B's value. The pessimistic-modify test should guarantee both.

Today PessimisticModifyWaitsForARecordAnotherSessionHolds has B modify record 6 and checks that B's lock is gone, with LockedRecord at 0 and IsRecordLocked(6) false. A then calls GetCurrentRecord(aEdit, true) at once, expects 0 and reads "By B". That skips the case that matters: A's image predates B's write. A locking read from that image should say the record is no longer what A read. If it succeeds silently, A could edit old data with no warning. I could leave the test as it is and accept the refresh. I'd rather pin the error, because it is the only signal A gets that its image is stale.

The test should first expect A's locking read to raise MOLVEX_KEYORRECDELETED, caught through ErrorOf. Next, a plain read (second argument false) should return 0 and refresh the image. Then the locking read should succeed, and the title should be B's. The failed locking read should probably leave no lock behind, so the later lock can be taken. That needs a look in the cursor code. Freeing blob chains in WriteBlobBuffers is being changed at the same time, so the modify path underneath this test is also moving.